Opening a file currently gives no way to pick among what it contains. Audio and subtitle streams, editions, chapters, a cue sheet's tracks and the graph's filters cannot be chosen or inspected. Companion files are ignored: a subtitle or audio file beside the video, and the separate audio tracks of a camera card's MXF clip. Previous and Next only move through the playlist, never between a cue sheet's tracks, and nothing marks the track or chapter being heard. The player should build these menus for each medium, act on choices, pick up companions, and keep the check marks current as playback moves.

Right now StartPlayback configures the audio chain, renders, shows the layout and hands the view an audio decoder hint with an empty caption. CloseMedium clears the display. Previous and Next handle DVD chapters and otherwise step through the playlist. SetPreviousNextEnabled simply combines the playlist's flags with fMediaLoaded and does not keep them. The player holds no state describing streams, chapters or tracks, so the view has nothing to show and the player has nothing to act on when a menu item is chosen.

I plan to keep one TMediumMenus in the player and send it to the view through a new ShowMenus. The stream and chapter menus are built from our splitter before the graph runs, and only when the splitter carries kSplitterName. This ordering matters because the companion logic checks them: external subtitles are only added when the subtitle menu is empty, and external audio only when the file has no audio. Adding a companion changes the graph, so when AddCompanionFiles returns true I configure the audio chain a second time so the visual and equalizer follow the new decoder. The filters menu can only be built after rendering. Streams get it with a flag. The BASS source gets its own audio item that describes the file, and its caption feeds the decoder hint in place of the empty string.

For companion subtitles, the subtitle filter has to sit in the video path. The simplest way is to disconnect everything and render the splitter's pins again. I only re-render pin 1 when its pad is named "audio". If the subtitle filter ends up without a linked input, I undo the work and re-render the original way, so a bad subtitle file never costs the video. Companion audio and MXF tracks each get a parse-mode splitter feeding a separate audio decoder. A failure is logged and left alone. MXF tracks are only tried when the folder path contains "VIDEO" and the file has no audio of its own. Their items are not selectable, because every track plays together.

Choosing an item works on the companion splitter when the audio belongs to a companion, and on the main splitter otherwise. Editions come after every stream, so I count them back from StreamCount. Choosing an edition rebuilds the chapters. Choosing a subtitle with S_OK triggers a seek to the current position so the current cue appears again. Chapters and tracks seek to the start time in their caption, clamped to the duration. A negative start, meaning the caption could not be read, does nothing.

Tracks need the playlist's last Previous/Next flags, so I store them in fPlaylistPrevious and fPlaylistNext, and SetTracks can re-evaluate the buttons. With tracks present, both buttons stay on even in a one-row playlist. StepTrack takes over Previous and Next. At the first or last track it returns true and does nothing, so it never falls through to the playlist. Stop puts the check back on the first track and chapter and publishes only when a check changed. FollowPosition, called from the display timer, moves the checks, shows a new track's title in the marquee, and publishes only when something changed, so the view is not redrawn on every tick. CloseMedium resets the menus and shows the empty set. The view interface also needs ShowMarqueeText and ShowNowPlaying, and the test view must implement them.

Tests with the fake view should pin down several things. After SetTracks, the first track is checked, the marquee holds its title, and Previous/Next are enabled on a single row. Next at the last track stays put. FollowPosition raises menuShows only when a check moves. Stop re-checks track 0. CloseMedium publishes empty menus. Choosing a Filters item or an out-of-range position does nothing.